The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, while the rest of the code attaches braces. One-statement `if` guards are split over two lines, and trivial one-line functions such as `ExitButtonClick` take four lines. `case` labels sit flush with their `switch`, and long initializer lists wrap in different ways. The window code, the command handlers and the tests should all follow a single consistent style, so that reading and reviewing them is easier. Behaviour must not change at all.

This file holds the `TForm1` handlers: `choosesource`, `choosedetector`, the two-pi and four-pi radio handlers, `seton`, `setcorrectinputboxes`, `turn_off_images`, `setcorrectimage`, `resetbooleans`, `ClearButtonClick`, `disclaim`, `AboutClick`, `ExitButtonClick`, `FormActivate` and the `event` override. Each definition apart from the one-line click handlers puts its opening brace on a separate line. Single-statement guards break after the condition. This happens in the `pick` lambda's three early returns, in the `if (shown)` check and in the `showabout` early return in `disclaim`. `ExitButtonClick`, which only calls `close()`, spreads over four lines. The braced lists that drive the loops in `turn_off_images` and `ClearButtonClick` open on the `for` header line, with continuation lines aligned under the opening brace.

None of this is a defect in behaviour. The problem is that the layout is mixed. The one-line click handlers already attach their braces. The window-building code and the tests wrap long calls their own way. The `edit` and `label` switch blocks leave their `case` labels unindented. I want one style applied mechanically across the sources and tests, so that nobody has to think about layout again and reviews show only real changes.

I will run the formatter over every affected file rather than tidy them by hand. Hand edits would leave small inconsistencies behind and would drift again. The target style attaches braces to function definitions and lets short `if` statements and short functions stay on one line. It indents `case` labels inside a `switch` and wraps at a column limit. That limit is probably around one hundred characters, judging by where lines now break. The rules probably have to be written down in a formatter configuration, which still needs a look, so that later runs reproduce the same result.

Because this is a layout-only pass, I have to make sure no tokens change. Several cases need a check. In `setcorrectimage`, the `cyldet` and `cubdet` branches fit on one line and collapse. The `sphdet` branch does not fit, so it stays wrapped with its call arguments aligned. The `else if` chain keeps its order, and `pick` keeps checking `ptsrc`, then `cylsrc`, then `cubsrc`. The range-for lists in `turn_off_images` and `ClearButtonClick` rewrap after the colon, but they must still name the same nine diagrams and thirteen edits, in the same order. The comments are unchanged, including the one about block order in `setcorrectinputboxes` and the one about opening the About box from the event loop.

The same pass touches other files. In the window-building code, `named`, `newedit`, `newlabel` and `newnote` get attached braces. The radio-button constructions rewrap, and the `if (buddy)` guard joins its line. In the command code, `EstimateButtonClick` joins its `running_` guard, and the `Field` switches in `edit` and `label` gain indented `case` labels. In the tests, `allfields` is split across two aligned rows, and `editof`, `visiblediagram` and the `WindowTest` cases are reformatted the same way. I will review each of these changes to be sure nothing but whitespace and line breaks moves.

For verification, the existing window tests should pass without any edits to their assertions. `captionsAndStartState` checks the title and label captions. The checks built on `visiblediagram` and `editof` pin down which diagram is shown and which fields are enabled, and they should pass just the same. A whitespace-insensitive comparison of the old and new sources would confirm that only layout changed. Running the formatter a second time should produce nothing new, which shows the configuration is stable.